When a system error is reported, the same cause is worded differently in different places. A file error says one thing, a rename failure says another, and the system's detail sits in parentheses. Each cause should read the same wherever it is named, so users see one consistent message for one problem.

The header exposes only the text-based mappers today. The cause table of errno → Japanese sentence is private to the implementation and is reached only by matching Qt's English text. The rename reasons keep their own hand-written sentences for the same causes, so EEXIST, EROFS and ENOSPC come out in two wordings. FileErrorText also repeats the EACCES sentence inline. I want a lookup by code, SystemCauseText(int), that returns the sentence without its full stop and returns empty for an unknown code. Callers then append 。 and their remedy, or their own parenthetical such as 「（上書きはしません）」. That means the table entries must carry no parentheses and must be reworded to fit every caller. ENOSPC and EDQUOT share one sentence. The detail format moves from parentheses to 「。詳細：」, and the header comment needs to say so.

Rename reasons include the new header and build their text from the lookup. A test should check that each rename reason begins with the cause text for its code, that an unknown code gives an empty string, and that the detail suffix has the new shape.